Saving options, the replay recording or a screenshot writes straight over the existing file. If a write fails partway, the player is left with a cut-off or corrupted file in place of the last good one. A failed save should leave the old file exactly as it was.

Right now ini_save, replay_save and image_save_png each call file_open_save with FILE_WRITE on the real name. That truncates the old file before a single new byte is written. If a write or the close fails, there is no way back. The replay path even ignores every error. I'd rather not patch each caller separately, so I'm adding one helper in the save-folder API next to file_replace_save and file_remove_save. It writes through a callback into "<path>.tmp" and renames that over the target only once every write and the close succeed. On any failure it removes the temporary file and returns -1. Callers keep their own error handling: the screenshot stays fatal, ini_save returns the result, and replay ignores it as before.

There are edge cases to cover. A stale .tmp left by an interrupted run has to be replaced. A folder sitting at the .tmp name makes the temporary file impossible to create. The target itself might be a non-empty folder, and the rename has to fail there without harming it. Null and unknown paths must fail too. The tests should pin down each failure case: the old contents stay intact and no temporary file is left behind. They should also check that the success case leaves the new bytes in place and no .tmp file. Since CI runs as root, I'll avoid relying on read-only folders to force failures.